The engine's per-sample work is slow. Smoothed parameter ramps are stepped one sample at a time inside loops that also do the blend and gain arithmetic, and that keeps those loops from running fast over whole buffers. I want block processing to be cheaper, with output that is exactly the same as today.

Today the ramps in EngineRamps (inputGain, liveBlend and the rest) are read through getNextValue() inside each sample loop, mixed in with the delay-line pushes and pops and the gain math. That serial stepping ties every iteration to the one before it. I want a static helper that writes a ramp's next n values into a float buffer. Callers can then fill scratch buffers such as controlA and controlB first and do the arithmetic in a plain loop over arrays. The values written must be identical to n calls of getNextValue(), so the audio does not change.

When the ramp is not smoothing, every value is the target, so a std::fill_n is enough. When it is smoothing, I step a local copy so its countdown and current value stay in registers, then assign the copy back. This also covers a ramp that reaches its target partway through the block, because getNextValue() returns the target once it arrives. A test should compare take() against n getNextValue() calls. It should cover n below, equal to and above the remaining steps, plus the ramp's state after each call.